The test helper header and some widget sources don't match the formatting the rest of the codebase follows. Short function bodies are packed onto one line, for example `Press`, `Release`, the single-argument `Click` and the `TfrTBButton` constructor. One long conditional initializer also breaks its `?:` arms in an odd place. Please reformat these to the project's clang-format style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `SendMouse` builds its `held` buttons from a ternary whose condition sits on the line after the `=`, with the `?` and `:` arms hanging far to the right. `Press`, `Release` and the centre-point overload of `Click` each fit their single call on one line. The two-point `Click` overload already uses a full block. So the file mixes styles, and that points to the project's formatter config not allowing short functions on a single line. The same holds for `TfrTBButton`'s constructor in the toolbar code, which calls `SetFlat(true)` inline. I'll expand each of these into a normal braced body and reflow the ternary so the condition follows the `=` and the arms line up beneath it.

I'm choosing to match the formatter rather than loosen its config, because most of the code already uses expanded bodies. This is purely cosmetic. The event types, button masks and the `Qt::NoButton` choice for `MouseMove` all stay exactly as they are, and the overload set is unchanged, so no test needs new assertions. The real check is that the existing tests still build and pass, and that running the formatter over these files afterward produces no further changes. Other files probably have the same one-line bodies, so I'll run the formatter across the tree and not fix them by hand.